The page base class HDialog follows two naming styles at once. Its slots and handlers (OnInitDialog, OnOK, AcquireData, InitCombo, SaveDataEdit and so on) are capitalized, but every other member is camelCase: selectIndex, typeText, shownValue, addCombo, refillCombo, image(). Pages that derive from it, and the tests, mix the two styles on almost every line, so it is hard to tell at a glance what is a slot and what is a helper. I want the whole public and protected surface of HDialog to use one capitalized style, with no change in behaviour.

HDialog is the base of every settings page. The framework-facing members are already capitalized: OnInitDialog, OnOK, OnCancel, AcquireData, StoreData, the Init, SetData and SaveData slots, CheckBeforeOk and OnControlChanged. Everything else is camelCase. That includes the user-action entry points selectItemValue, selectIndex, typeText and setFocus, the queries shownValue, control and editDefinition, the listing helpers and formatEdit/parseEdit. The protected builders addCombo, addEdit, addStatic, refillCombo and setVisible are camelCase too, as are private helpers such as runSlot and boundObjects. A subclass constructor ends up calling setHelpTopic and addCombo right next to overrides of AcquireData and InitCombo.

There is nothing wrong with how it behaves. The problem is that the class follows no single convention. I settle on the capitalized style rather than lowercasing the slots. The slots are the names that every page overrides, and they mirror established dialog handler names like OnInitDialog and OnOK. Renaming them would touch every override and lose that resemblance. Capitalizing the helpers touches only call sites, and nothing outside the class binds to those names by string.

I pick the names by role. Plain accessors get a Get prefix: GetPromptLine, GetClassName, GetHelpTopic, GetControls, GetControl, GetShownValue, GetEditDefinition, GetImage, GetAccessMode, GetListingItems, GetListingLines and GetBoundObjects. The protected mutableControl becomes GetMutableControl. Members whose names already start with a verb keep it and only change case: SelectIndex, TypeText, SetFocus, AddCombo, RefillCombo, SetVisible, SetHelpTopic, RunSlot. A few read better without a prefix and just change case: SelectedItemValue, WorkingList, PromptText, IndexOf, BuildItems, FilterAccepts, the three ListingLine helpers and WithoutAmpersands. I leave the nested ListingItem's hasLine alone, because it belongs to a small value struct and not to the page interface.

The riskiest part is the virtual members. listingItems and promptText are virtual. Any page that overrides them has to be renamed at the same time. Otherwise its old-named function quietly stops overriding and the base behaviour takes over without a compile error, unless the override is marked override. So I need to check every subclass for those two and make sure they carry override. GetClassName is also a name that Windows headers can define as a macro. If any translation unit that sees this header includes those headers, the name could be rewritten, so that still needs a look.

Everything that uses the class has to follow. The implementation file covers RunSlot, GetBoundObjects, MarkCombosWithoutTheirValue and IndexOf, plus the calls to them inside AcquireData, StoreData, OnInitDialog and OnOK. HHardwareDialog calls SetHelpTopic, AddCombo, AddEdit, GetImage, WorkingList and SetVisible, and I capitalize its own filterChannelSteps to FilterChannelSteps so the subclass matches. The other pages probably need the same sweep. The test page's addCombo/addEdit calls, setVisible inside its hide helper, and the static FormatEdit/ParseEdit calls need the same updates. The test-local hide can stay as it is.

No behaviour changes, so the existing tests need new names but keep their expectations. ListsAreFilledFromTheirDefinitions should still see 16 level entries, "Low", "134.000" and "HELLO   " with a maximum length of 8. The edit number checks should still format 134000000 as "134.00000" and clamp "99999999999" to 2147483647. The one thing worth adding is a check that a page overriding GetListingItems or PromptText really overrides them, so a missed rename shows up as a failure and not as silent fallback.